Textured triangles are being extended from 32-bit direct sources to palette sources and 16-bit sources, with and without alpha, but the test support cannot exercise them. The one-texel check lives inside a single test file and only knows 32-bit direct images, and there is no way to run the drawer over many varied triangles, brightnesses and blend parameters against a reference. I want shared test support that can draw one texel from any source kind over one destination pixel, and generate reproducible random triangles and settings, so the new source kinds and the row-walk fix get real coverage.

Right now the shared header only offers the fixture alias and TriV. The helper that draws one texel over one pixel sits privately in the 32-bit test file as Texel and Draw. It always builds a MemImgType32 source with no palette, writes the texel with At32, fills a 4 x 4 destination, and maps pixel (0, 0) to texel (0, 0) with a triangle whose other pixels fall outside the 1 x 1 source. It then checks that pixel (1, 0) kept the fill and returns pixel (0, 0). That works for 32-bit direct sources and nothing else, and TexturedFamily is gaining palette-32, palette-16, direct-16 and direct-alpha-16 tables, so every one of those needs the same kind of pinpoint test.

I'm moving that helper into the shared header as OneTexel and DrawOneTexel, instead of copying it per source kind, so every family shares one harness. It gains a type (used for both source and destination), a palette flag and a palette entry. For a palette source the texel is the index: I store it with At8 and copy the entry into the palette at that index, 4 bytes per entry for 32-bit and 2 for 16-bit. For a direct source I copy MemImgBytesPerPixel bytes of the texel, so a 2-byte 16-bit word and the 4-byte word-plus-alpha form (word | alpha << 16) both go through the same memcpy. Reads come back through At32 or At16 depending on whether the type is MemImgType32. The new fields go after border, so the existing designated-initializer calls keep their order and only the name changes to DrawOneTexel.

For broader coverage I want reference tests over random input, which need to be reproducible, so TriRng wraps an mt19937 with a fixed seed. Byte() leans toward the edges of the arithmetic: one draw in three picks from 0, 1, 127, 128, 254 and 255, where rounding and the 255 special cases live. Param() turns a zero first draw into 255 and otherwise draws a fresh byte, so the full parameter shows up more often than chance. RandomBrightness gives either exact white or a colour forced off white by lowering blue to 254 when all three come out 255, since white is likely a separate fast path and each case should be hit deliberately.

RandomTriangle puts vertices from -6 to dest + 6 on both axes, so triangles cross every edge including above the top, and texture coordinates from -2 to src + 2 so some texels fall outside the source. The above-the-top range matters because of the row-walk change: when the top vertex is above row 0 its start row truncates toward zero one row low, and resetting y to the middle vertex's row on an edge switch could draw a row twice. Random triangles that start above row 0 while the middle vertex doesn't are the ones that catch that.

Edge cases to keep in mind: the blend image is only passed when blendValue is at least 0, as before; the palette index is masked to a byte when writing the entry; and for 16-bit the untouched check compares the widened At16 value against dest, so dest must fit in 16 bits there.

Tests should pin down, per source kind, that a single texel over a known pixel gives the exact expected result under each mode, brightness and transparency setting, and that pixel (1, 0) is never written. The random runs should compare whole destinations against a straightforward per-pixel reference, and should include triangles whose top sits above row 0 so a doubled row shows up as a mismatch.